Hole-by-hole games a league stores lose the course rating and slope they were typed with. So the adjusted gross can't be worked out later from the stored line. Also, a league following the World Handicap System accepts nine-hole scores, which that system does not take. Stored holes should keep their rating and slope, and WHS leagues should refuse nines at entry.

Today storeGame copies the typed holes into league.holes.games with only the player and date filled in. The rating and slope of the typed game never reach the GameHoles record. Anything that later adjusts a gross from the stored holes has to guess at the course figures. I'll copy typed.rating and typed.slope in alongside the date, before checkGameHoles runs. I still need to check that GameHoles actually carries those fields and that the league files write and read them.

For nines, readHoleFields is generic and knows nothing about the league. I'd rather not give it a league parameter. Its other callers may only want the parsing. So I'll wrap it in readLeagueHoleFields. When league.whs() is set and the par count equals nineHoles, it fails with whsNineHoleScoresText. Otherwise it delegates. Entry forms and import should probably switch to it, which needs a look. Tests should cover a WHS league refusing a nine, the classic rule accepting one, and a stored line keeping its rating and slope.